When the realtime watcher holds a program start because a scan found a threat, subscribers are never told that a program was blocked. The watcher needs a way to mark its scan request as a program start, so that the owner can learn of the block.

Today ServiceLink::requestFor builds the scan_realtime request from the command and the path only, and the service has no way to tell a program-start scan from a plain file scan. I'm giving requestFor and scan a programStart parameter. When it is set, requestFor adds "program_start":true to the JSON. When it is not set, the key is left out entirely rather than sent as false, so existing requests keep their exact text. The service side is changing at the same time: scan_realtime gets an optional flag argument, a program_blocked event announced only when root asks, and the CLI builder learns to send the boolean.

In this link test I want to pin the exact serialized request when the flag is true, key order included. It sits next to the existing cases that check escaping and that return an empty string for unrepresentable paths (invalid UTF-8, an overlong path), so I'm confident the default-false form still produces the old text.